This file uses unqualified `ptrdiff_t` and `uint64_t` from the C headers. That is not guaranteed to build on every toolchain when only the C++ headers are included. I want these type names spelled in a way that compiles portably, with no change in behaviour.

In `RunsAlong` the pointer step between pixels is held in an unqualified `ptrdiff_t`. In `DetectFinders` the eight-byte row comparison reads into two unqualified `uint64_t` variables through `std::memcpy`. The C++ headers such as `<cstddef>` and `<cstdint>` only promise these names inside namespace `std`. The global-namespace versions usually show up as a side effect of the library implementation, so a stricter standard library could reject the file. Qualifying the names with `std::` fixes this without pulling in the C headers, and it matches the `std::memcpy` and `std::min` calls already in the file.

The types are identical, so the stride arithmetic and the 8-byte `memcpy` compare behave exactly as before. I still need to check that `<cstddef>` and `<cstdint>` are actually included rather than picked up indirectly. I should also check whether `uint8_t`, which is used unqualified here too, should get the same treatment for consistency. A clean build plus the existing detection tests is enough to confirm nothing changed.